One entry in the Snappy reader validation test table, the "padding and skippable chunks" case, sits on a line too long for the project's formatting rules, unlike its neighbours. It should be wrapped to the project's line-length style so formatting checks pass and the table stays easy to read.

The `cases` array in the `ReaderValidation` test is a table of `Case` entries. Each gives a name, the input bytes built with `Cat`, and an expected value that is empty in these rows, plus an optional flag such as the `true` on "empty stream". The "padding and skippable chunks" row puts its name and its long `Cat({header, Chunk(0xfe, ...), Chunk(0x80, ...), Chunk(0xfd, {}), zchunk})` call on one line. That line is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is purely about layout. I will put the name string on its own line and move the `Cat` expression to a continuation line aligned with the name string, which is how the formatter wraps it. The trailing `{}}` stays on the next line as it already is. I won't split the `Cat` argument list itself, because it fits once moved. The bytes, the chunk types and the expected result stay the same, so the test's behaviour doesn't change.